Monitor cards need a way to change their header symbol after they are built, in the same way the title can be changed. The sensors, power and processes views are about to replace their placeholders, and their readings tick often. A new reading should repaint only the card's header, not the whole card and whatever lies behind it.

Today MonCard takes its symbol at construction. setTitle updates the header afterwards: it compares the new value with the old one and calls headerChanged(false). The upcoming views probably need to switch a card's symbol at runtime. So I'm adding setSymbol and a symbol() getter with the same early return when nothing changed and the same headerChanged(false) path. That keeps refit and repaint behaviour identical to a title change.

The header widget draws transparently over the card. Every update therefore makes Qt repaint the parents behind it, which is wasteful with live readings. The header sits on the card's plain fill, so I can mark it with Qt::WA_OpaquePaintEvent and have paintEvent first fill event->rect() with DS::surface(). That needs QPaintEvent included. The fill colour must match what the card surface actually paints; if the card's fill ever differs, for example under an appearance change or a tinted card, the header would show a seam. That still needs a look. A test should check that setSymbol with an unchanged value does nothing, and that a real change updates symbol() and relayouts the header.